The program keeps its settings files in its own directory. That works for a portable copy, but an installed copy usually cannot write there, so changes are lost. The loss is silent, because a failed save at Apply or at shutdown is never reported. An installed copy should read defaults from the system's configuration folder and keep the user's file in the user's configuration folder. The Folder menu should open wherever that user file lives. Any failed save should tell the user which file or folder failed and why. The program should also answer --help and --version, and when there is no display it should explain on standard error why it did not start instead of quitting without a word.

Right now `Proc_INI_Initialize` builds both ini paths with `MakePathname` from `ini->ProjectDir`, so the default file and the user file always sit beside the program. Both `cmdSetApply` and `Proc_INI_Finish` call `ini->Save` and ignore its result; the comment in `Proc_INI_Finish` even says a failure goes unreported. `mnuFProjFolder` hands `glovar.projDir` to xdg-open. `ZEBVORNIX_main` returns -1 when `Proc_PreInit` fails and prints nothing, so starting without a display looks like a crash.

I want to gather these behaviours behind a few routines and declare them in the shared header. `Proc_INI_Place` fills both ini paths, choosing between the program's folder and the configuration folders. `Proc_INI_Save` becomes the only way to save, so the Apply and shutdown paths report failures the same way rather than each checking `Save` on its own. `Proc_CmdLine` runs before any start-up and returns whether the process should end, together with the status. `Proc_PreInit_ReportNoDisplay` covers the failed start. `GloVar_s` gains `iniDir`, sized like `projDir`, so the Folder menu can open the folder that actually holds the user's settings. The comment above the file-name macros should say the two names now resolve to either place.

The save routine has several ways to fail. The user path can be empty because neither HOME nor XDG_CONFIG_HOME is set, or because the folder path is too long. Creating the folder can fail. The write can fail, and its cause probably arrives through errno, so errno has to be cleared before the call. A failure must not stop the shutdown. Tests should cover several things: a portable copy still uses the program's folder; an installed copy writes under the user's configuration folder; an unwritable folder produces a message that names the folder and the reason; and --help and --version return the command line's status without opening a window.